The test helper that adds a scripted site hands back its site and link in a bespoke struct. That extra type means callers unpack into temporaries before they can fill fixture members. The helper should return a standard pair, and every caller should read it directly.

Right now AddScriptedSite returns a SiteWithLink, a small struct holding the CSiteConnection pointer and the ScriptedLink pointer. InstrumentFixture unpacks it with a structured binding into s and l, then copies those into its site and link members. I return std::pair<CSiteConnection*, ScriptedLink*> instead, which lets the fixture assign both members in one step with std::tie. The support header then needs <tuple> and <utility>. Keeping the struct and adding a member-wise assign would leave a type that carries no meaning of its own, so I drop it.

Every caller that reads .site or .link has to move to .first or .second. In this test that means the North and South sites in SiteNameAndDisplayName, and other test files probably need a look for the same field names. No behaviour changes, so the existing assertions on site names stay as they are. A clean build plus the current tests passing is the check.